Catch blocks that must swallow an exception currently have one helper for this, and it is private to the application source file. It always reports the exception as raised by the application itself. Components and other code need the same handling from their own catch blocks, and they need the error attributed to the component that raised it. Without that, they cannot route errors to the application's handler correctly, or to stderr when off the main thread.

Today HandleCaught sits in an anonymous namespace and takes no arguments. On the main thread with an application present, it calls Application->HandleException(Application). Otherwise it rethrows the current exception, catches it, and prints e.what() or "Unknown exception" to stderr, so nothing travels further. Because it is file-local, other code probably repeats this logic or lets exceptions escape. The hard-coded sender means the application's handler never learns which object raised the error.

I am moving the function out of the anonymous namespace into velvane and declaring it in the header after the Application declaration. It gains a TPersistent* sender parameter that defaults to nullptr, so existing no-argument calls keep their behaviour: a null sender falls back to Application. I considered having callers call Application->HandleException directly, but that drops the worker-thread and pre-application stderr fallback. The function still rethrows with a bare throw, so it is only valid inside a catch block, and the header comment says so. Tests should check three cases: that a given sender reaches the handler, that a null sender becomes Application, and that worker-thread or pre-application calls print to stderr.